A job currently reads the prompts and composes its candidates in a single step tied to one request and its own seed. I want to read the prompts once and then compose candidates per image seed and guidance. I also want words the engine did not understand reported clearly as warnings, instead of being buried at INFO.

Today candidatesFor(request) does everything in one pass. It reads the prompt and the negative prompt, drops negative subjects that the prompt also means, and picks a monogram when there is no subject. It logs the subjects, style words and negative words, and then composes. Unknown words get logged at INFO, and only when there are subjects. The composer now depends on the seed: it picks the symbol family and the style by seed. So a caller that wants candidates for several seeds would re-read and re-log the prompts each time. I'll split this into readRequest, which returns a RequestReading holding both readings and the optional monogram. Then a candidatesFor(reading, guidance, seed) composes for one image. The seed is optional because img2img has none, which means "every style".

The old candidatesFor(request) stays as a wrapper using the request's own seed. The benchmark calls it that way. The "not understood" reporting moves to a single WARN line from notUnderstoodLine, covering both prompts. The old unknown-words INFO line goes away. The monogram error must still throw from readRequest. Tests should check a few things. Reading twice and composing for two seeds should give per-seed candidates. The drawings should be reused only when the compositions match. A subject-less prompt should still yield the monogram.